The interaction-model sources and their tests do not follow the project's intended formatting. Case labels sit flush with their `switch`, and a number of lines run past the column limit. Running the formatter over any of these files therefore produces large whitespace-only diffs that bury real changes in review. I would like these files brought in line with the style: case labels indented one level inside their switch, and overlong statements wrapped. No behaviour should change, and a later formatter run over these files should leave them untouched.

In the exchange handler, `Dispatch` and `HandleFirst` both put their `case` labels at the same indentation as the `switch` keyword. `Dispatch` routes on `state_`: kFirst, kReading, kTimed, kWriting and kDone. `HandleFirst` routes on the message type: read, subscribe, write, invoke, timed, and a default for unsolicited answers. The logic is fine. The problem is only that the layout disagrees with how the rest of the code is meant to look. The subscription parser and the test fixtures have the same flush labels and lines that run too long.

The style wants case labels indented one level inside the switch, with case bodies one level deeper. It also wants a column limit that is probably 100. Indenting the labels pushes every body line four columns further right. In `HandleFirst` this makes the `timed_deadline_` assignment in the kTimedRequest branch too long, so it has to wrap after the `=`. The same limit accounts for the test-side wraps: the `SendMessage` call in the fake controller, the `ep1` request path, the `Write` helper's default argument, and the long `EXPECT_EQ` and `ASSERT_EQ` lines.

I could edit only the lines that clearly break the limit and leave the switch layout alone. That would keep churn down, but the next formatter pass would rewrite every switch anyway, and the noise would land in someone's functional change. Doing the whole sweep now, one file at a time, keeps this a single whitespace-only change. It is easy to review with whitespace ignored.

The braced case blocks need care. kSubscribeRequest and kTimedRequest open a scope with `{` after the label because they declare locals: `status`, `timeoutMs` and `layer`. When the labels move in, each closing brace has to move with its label so the scope stays where it was. In the subscribe branch, `state_` must still be set to kDone before the status check. `in_use_ = false` must still run only on success, and its comment about the subscription taking over the exchange stays on that line. In the default branch, the comment about status responses and reports stays above `state_ = State::kDone`. None of the fall-through behaviour changes: `Dispatch` still breaks out of kDone to return CHIP_NO_ERROR, and kWriting still rejects anything that is not a write request with InvalidAction. The subscribe parser's switch over context tags gets the same treatment, and each case keeps its `break`, with cases 0, 1, 2 and 7 keeping their have-flag assignments.

Other files move with this. The subscribe parser and the two test files get the same reindent and rewrap. The lambda inside the access-control test case table is re-broken onto its own lines. One test file also picks up an extra include of the host providers header. That is probably unrelated to formatting and should be checked to confirm it is actually needed.

Since nothing functional changes, no new test is needed. The existing engine tests should still pass without edits to their expectations, and so should the access-control tests. That covers timed invoke within and after the timeout, subscription priming and reporting, and malformed requests getting InvalidAction. As a final check, I will run the formatter again over the touched files and confirm it makes no further changes.